Switching media categories or typing in the search box of the media browser is sluggish on large libraries. Every rebuild builds all three views (albums, artists, tracks) before anything appears, so the view on screen waits for the other two. Every keystroke also lower-cases every track's names again and scans the whole library, even when the new text only extends the previous one. Artist counts are also recomputed from scratch each time. The view the user is looking at should appear as soon as it is ready. Successive searches and rebuilds should reuse work already done, so typing stays responsive.

Today `buildViews` takes the track map and a `ViewInput` and builds the album view on the calling worker. It runs the artist and track lists on `viewPool()` and waits for all three before returning one `BuiltViews`. `isBuilding()` means the build job is running or `buildPending` is set. The search compares raw fields through `searchedField`, which picks the artist name, track name, or album name (the file name for videos in the videos category). Each search therefore lower-cases the same strings again for every track. The whole cost sits on the critical path between a change and the first visible result.

I want two things. First, the view on screen should be handed over early. `buildViews` gets a `display` argument and a `firstBuilt` callback, called on the building thread. The visible view's rows (0) or detail lines (1) are built first and passed through the callback, and the rest are built afterwards. `BuiltViews` records which view and display went out early in `firstView` and `firstDisplay`, which stay -1 when nothing did. The main thread receives it through `firstViewBuilt` and `takeFirstView`. A `firstViewTaken` flag stops `takeViews` from replacing that view a second time. A running build job no longer means the user's views are settled, so `isBuilding()` tests a new `building` flag instead. The flag is set when a build starts and cleared only when all its views are taken.

Second, the lowered texts should be cached. `BuiltViews` returns a shared `TrackTextList`, which the browser keeps as `trackTexts` in `browserTracks` order. `textsAreOf` decides whether the list can be reused or `textsOf` must recompute it. Artist counts come back with the artist rows. They are kept together with the texts and the category they were counted for (`countedTexts`, `countedCategory`), so a later search in the same category can look them up rather than count again. `LastSearch` holds the view, the videos flag and the lower-cased text. A search that extends the previous text in the same view then filters only the tracks the previous search left shown. I considered lower-casing inside the search loop with a hash cache, but a per-track text list in map order is cheaper to walk and also serves the detail sorts.

There are several edge cases. When `browserTracks` is replaced from outside, the cached texts and `lastSearch` must not be trusted. The header states that such a change is followed by `setTempValue()`, which rebuilds; the `textsAreOf` check covers the texts, but `lastSearch` must be cleared on rebuild. A search that narrows the view and then widens it must not reuse the narrowed set. Counts from another category must not be used. The videos category builds only albums, so nothing is handed over early there. A generation check must drop a first view that comes from a superseded build. `pendingSearch` should wait until all views are taken, not only the first.

Tests should pin down several behaviours. Extending the search text gives the same rows as searching from scratch. Backspacing restores the wider result. Changing category or view invalidates the incremental path. `isBuilding()` stays true after the first view is published and until `takeViews` finishes. A stale generation's first view is ignored.